The loader fuzz target still drives loading the way the UI used to: a loader bound to the measurement store, triggered through click-style entry points that write straight into that store. Loading is meant to produce a result that the caller hands on explicitly, and the list of shown raw records is meant to be kept alongside the sources rather than on the store. The harness should follow that, still loading from the drives and from a saved file on every input, and still checking that the store stays consistent.

Right now each input builds `TLoader(store, volumes)` and calls `GoClick(request)`, then `OpenFile(path, request)`, calling `checkStore` after each. `checkStore` bounds `store.records().size()` by `store.ShownRawRecords().size()`, then walks a few rows from each end and the middle of `DataRowCount()`. The final check is that, after the file load, the shown raw records number exactly `log.size() / 16`, because a saved log is taken whole whatever count the logger reports. The loader is tied to the store, and the shown-record list lives on the store, which is the coupling being removed.

Under the new shape the loader takes only `volumes`. `loadFromDrives(request)` and `loadFile(path, request)` each return a load result, and a source list built over the store adopts it. I make the source list `static` next to the store so the two carry state across fuzz inputs together, just as the store alone did before. Keeping the old handler names as thin wrappers would leave loading and mutation fused, and that fusion is the thing being undone. `checkStore` now also takes the source list, because the shown raw records come from `sources.shownRawRecords()`. It needs the measurement-store and source-list headers included.

The invariants stay the same: records never outnumber the shown raw records after either load, and after the file load the shown count equals `log.size() / 16`, even when the requested count is far off. The conversion fuzzer needs a matching update. `FormatLocale` moves under `text/`, and `ConvertField` probably now returns a value and an error instead of throwing, so its try/catch goes. That harness then checks that a non-empty error never comes with a value.